The abuse test works out the picture it expects after a draw by copying, in its own helper, which entry holds which of the eight draw texts. That mapping lives in a second place next to the window's own, so the two can drift apart unnoticed. The test should read the texts exactly as the draw command does.

Today AbuseTest::expectedAfter builds the expected surface by calling spiral::drawSpiral with texts from a local entryTexts helper. That helper reads Edit3 for dotSize, Edit6 for density, Edit9 for theta, Edit7 and Edit8 for width and height, Edit4 for phi, and Edit1 and Edit2 for the scale. Button1Click does the same mapping inline in the form. If either side gains a field or a swapped entry, the test predicts a picture from different inputs than the real command, and any agreement or failure means little. The fix is to let TForm1 own the mapping as a public const entryTexts() member used both by Button1Click and by the test, and to drop the test's copy. Making the test's helper shared would keep the knowledge out of the form, where it belongs.

The expected spiral type and draw mode overrides for the "Bernoulli's" and "full" commands stay as they are, and a thrown spiral::Exception is still swallowed so that partial dots count. The form's header needs renderer.h for SpiralTexts. The existing abuse cases should pass unchanged. A useful check is that the texts entryTexts() returns on a fresh form match a default-built SpiralTexts.